The source formatting is inconsistent. Long expressions, signatures and trailing comments are wrapped as if the line limit were narrower than the limit the rest of the project uses. The whole project should follow one formatting style so that diffs stay small and reviews focus on real changes.

In runRender, two expressions wrap earlier than they need to. The first is the computation of silent, the std::min of tailLeft and the rest of the chunk. The second is the progress fraction passed to progress.update. Both break inside or between casts and keep their operands on continuation lines, even though the full expressions fit more naturally under the wider column limit used elsewhere. The same pattern shows up in the writer's open signature and in the reader's hint and read expressions. It also appears in the output plan's frameBytes, in aligned trailing comments, and in test tables. So this looks like one formatter pass over the whole project rather than a local fix.

I only re-wrap these spots and change no tokens. The std::min bound, the expectedFrames > 0 check and the -1.0 fallback stay exactly as they are. I think the best approach is to run the formatter across all sources instead of editing by hand, so the result stays reproducible. No new test is needed. The existing tests, including the OutputPlan and ProgressBar cases, should still pass unchanged, and that shows behaviour is the same.